The catalog converter reads the d3-celestial package but ignores its Milky Way outline. The result is that the generated catalog files give the chart no Milky Way to draw. The converter should read the five brightness-level outlines from the package's mw.json and write them out as rings of vertices tagged with their level. This lets the chart shade the Milky Way.

The package reader already extracts stars, deep-sky objects, constellations, figure lines and borders, using helpers such as Features, TextField, Member and PositionFromPair. It has nothing for mw.json. That file's features with ids "ol1" to "ol5" are MultiPolygons, one per brightness level. I want a reader that walks each feature's coordinates as polygons of rings. It takes the level from the id's last digit, keeps only the pairs PositionFromPair accepts, and returns one ring per GeoJSON ring. Keeping the rings separate, not merging the polygons, matters because the writer emits each ring under its own "R level" header.

For edge cases, I skip any id that is not exactly "ol" plus a digit from 1 to 5, and any member that is not an array. GeoJSON rings repeat their first vertex at the end, so I drop that closing point when it equals the first. I leave out rings with fewer than three usable vertices, since they cannot enclose anything. ConvertCatalog also has to load mw.json, count the rings into the report and write MilkyWay.txt. A test should check that the level is read correctly, that the closing vertex is dropped, and that degenerate rings are excluded.